Some lines in the profile benchmark run past the project's column limit: the temp-directory pattern in the settings fixture and the body of the integer-read benchmark loop. They should be brought within the limit like the rest of the reformatted code, so the formatter check stays clean, with no change in behavior.

The benchmark file has two overlong lines. One is in the SettingsFile constructor, which builds the mkdtemp pattern from temp_directory_path() and "vantrel-bench-XXXXXX" on a single line. The other is BM_ProfileReadInt, which keeps its whole range-for loop with DoNotOptimize(GetInt(L"Visibility", L"Distance", 0)) on one line. The profile tests are being rewrapped the same way, and their include order is changing too, so this looks like a project-wide pass with clang-format under a fixed column limit. I'll use the formatter's own output rather than hand-wrap the lines so that it stays stable on the next run.

Nothing changes in meaning. I break the pattern declaration after the equals sign, and I put the loop body on its own indented line with no braces. The loop body stays a single statement, so leaving it without braces is fine. No new test is needed. The benchmark should still build and run, and a formatter check over the file should report no differences.